The link monitor's word count is meant to repaint about every two seconds to save X round trips. When the station runs its tick on its own thread, it now passes on a tick that moved only the count at most once per interval. The monitor keeps its own copy of that figure, so the two can drift apart. A count notice that arrives a little early could also be dropped and not shown until much later. The two cadences should come from one place and stay in step. Separately, the monitor class has grown large, mixing window placement and simulated-key input with its display. These should be pulled apart so each part is easier to change and check.

Today the monitor hard-codes `counterIntervalMs` as 2000. It gates the word-count repaint with `sinceCounters_`. The same class also carries a lot of unrelated work. It installs itself as event filter on every value field so the space bar can key the simulated line. It keeps a key button, and it tracks where to put its window through `anchor_`, `awaitingAnchor_`, `checkingPlace_`, `anchorMayMove_`, `anchorPlacedByUser_` and `placedAt_`, with `showWith`, `place` and `setKeyDown` to drive them. The constructor builds every field inline.

The station now throttles the count on the tick thread: it relays a count-only change only when `countsIntervalMs` has passed since the last relay. If the monitor holds its own number, the two limits can disagree. So I take the figure from `Station::countsIntervalMs`. There is also a timing catch. The station measures the interval when it relays, but the monitor measures it when `refresh` runs on the event thread, which can be a bit later or earlier relative to its own clock. A relay judged due by the station could then look too soon to the monitor. That count would be skipped, and since nothing else wakes the monitor at rest, it would wait another whole interval. So I add a slack of half a tick, `counterSlackMs`. The monitor then accepts a count that is nearly due. I think that is better than loosening the station's side, which is what keeps the event loop idle.

For the split, placement goes into its own object, owned through a `unique_ptr` and only forward-declared here. That means the destructor must stay defined in the source file, and it already is. Key input becomes a child object, created only when a simulated key exists. The fields install that object as their filter instead of the monitor, and with a real port there is none. The constructor's field building moves to `buildFields`. `refresh` splits into `showModel` and `showRegisters`, each with an `all` flag so a first show paints everything. The monitor's own `eventFilter` goes away. The rule that a monitor going away with the key held must not leave the radio transmitting still has to hold. I need to check where the key's release now lives.

Tests should pin down a few things. A shown monitor repaints the count no more than once per interval. A relay arriving just under the interval is still painted. The space bar keys from a field only with a simulated key, and there is no key input with a real port. Placement relative to the operator window behaves as before.